When the scorer loads a row through a narrow cell table, it fetches each pixel's weight one at a time with scalar loads and stores. It also tracks, chunk by chunk, how many chunks before it hold a non-zero weight. This happens on every loaded row, and it stays scalar even on machines where cell indexing already runs with AVX2 or AVX-512. Row loading should use the active SIMD level for this step too. The weights written and the per-chunk non-zero counts must stay exactly the same as today, including for row widths that are not a multiple of the chunk size.

Today `fetchRow` walks the whole row in chunks of `kChunk`. For each chunk it calls `fetchChunk` to copy weights into `job.v` and learn whether any weight was non-zero. It writes the running count into `nzBefore[c]` and finishes by writing the final count at the index one past the last chunk. `loadRow` calls it with a lambda that maps a pixel to `cell[k]`. Everything here is scalar, while `indexRow` already has AVX2 and AVX-512 versions chosen at run time. So the fetch is the remaining per-row cost that cannot use wider loads and stores.

I want vector kernels that process whole chunks, eight doubles as two 256-bit stores. The last partial chunk is awkward to vectorise and rare. Rather than duplicate the chunk and tail logic, I'm generalising the scalar loop into `fetchRowFrom`. It starts at a pixel offset `from`, which must be a multiple of `kChunk`, and carries in a `seen` count. A SIMD kernel then does every full chunk and hands the remainder to `fetchCellsFrom`. That call also writes the trailing `nzBefore` entry, so the final total stays in one place. `fetchRow` becomes a thin wrapper over `fetchRowFrom` with offset zero, so current callers behave the same. `fetchCellsFrom` takes the weights pointer and cell array directly rather than a `CellLookup`, so `fetchCellsPortable` can wrap it to match the signature of a function-pointer dispatch.

Besides the declarations here, `loadRow` switches to a chooser that returns the AVX-512, AVX2 or portable fetch based on `kvActiveSimd()`. The portable version is just `fetchCellsFrom` from zero. The AVX2 kernel has to agree with `fetchChunk` on what counts as non-zero. Testing the magnitude bits, every bit except the sign bit, treats -0.0 as zero. I should confirm that matches the scalar predicate, which seems to be based on the bit pattern shifted left by one.

Tests should compare each SIMD path against the portable one for `v` and every `nzBefore` entry, including the trailing total. They should cover widths below one chunk, exactly one chunk, and with a remainder. They should include rows with all-zero chunks, chunks containing -0.0, and negative weights.